When the saved window-state file is read back, a window entry can be applied with bad numbers. A huge unsigned value such as 2^64 − 1 for a coordinate is taken as −1 and accepted. An entry that leaves out some of x, y, width and height, or has one out of range, is still stored with whatever defaults remain. A damaged or hand-edited file can therefore place a window somewhere odd. An entry should count only when all four numbers are present integers that fit. Otherwise the window should keep the placement it is created with. The boolean flags stay optional.

Today `parse_window_state` walks the JSON object and builds a `WindowPlacement` for each object entry using two local lambdas. The `integer` lambda rejects missing or non-integer keys and reads the value with `get<std::int64_t>()` before checking the field's `numeric_limits`. A number stored as unsigned and above the int64 range comes back wrapped, so 2^64 − 1 reads as −1. That passes the range check for a signed field and is written into the placement. The lambda also returns silently on a missing or bad key, and the entry is stored anyway. A placement with only `width` set, for example, would be saved with default x, y and height and then applied.

I want each number read in two branches. When `is_number_unsigned()` is true, I compare it as `std::uint64_t` against the field's max. Otherwise I compare it as `std::int64_t` against both min and max. The helper should return whether it succeeded, so the caller can `&&` the four reads and `continue` when any fails. Nothing partial reaches `placements` that way, and the short-circuit stops at the first failure. The flags stay as they are: a missing or non-boolean flag leaves the default.

I am moving both helpers out of the loop into the anonymous namespace as `read_integer` and `read_flag`, taking the entry as a parameter. A template function gives me `Field` directly instead of `std::remove_reference_t<decltype(field)>`, and the `template` disambiguator on `get` is no longer needed. With no lambdas left, the comment about clang 14 and structured bindings has no purpose, so it goes. I still need to check that `<cstdint>` and `<limits>` are included in this file, and whether `<type_traits>` is still needed anywhere. The unsigned cast of `numeric_limits<Field>::max()` assumes that max is non-negative, which holds for any integer field.

Tests should cover several cases. An entry whose x is 18446744073709551615 must be dropped entirely. An entry missing height must be dropped, as must one whose width is too large for its field or whose x is a floating-point number. A complete entry with no flags must keep the default flag values. A complete entry with all flags must round-trip through `window_state_text`. Negative coordinates within range must still be accepted, and non-object entries must still be skipped without failing the whole parse.